The picture frame's region button does nothing. The button should open a dialog that cuts a region out of the loaded picture and shows it. The region the dialog remembers should be forgotten when the model or image options form closes, so a later session starts fresh.

At present TPictureFrame wires its three speed buttons (choose, delete, paste) but leaves Button1 unconnected. The frame keeps two pictures: FMemPicture as the full source and FPicture as what is shown. Cutting a region therefore means running the region dialog on FMemPicture, assigning the result into FPicture only when the dialog is accepted, and repainting PaintBox1. A cancelled dialog leaves FPicture as it was. The region dialog probably remembers the last region at class level, so a selection made for one model or image would carry over into an unrelated options session.

In TModelOptionsForm I give the form a destructor that calls TPictureRegionForm::ResetRememberedRegion(), and I do the same in TImageOptionsForm. This ties the lifetime of the remembered region to one options dialog, and the region dialog itself can stay simple. Each header needs an override declaration. A test should check that a cancelled cut leaves Picture unchanged, and that after the options form is destroyed a new region dialog starts without the old region.